In the test harness, a User built for a pal-server scenario only gets its pal server pointed at the test's port after start-up has already run. So the start-up tail contacts the dead placeholder port instead of the scenario's pal server. A user's pal server should be set from its options before start-up, so start-up reaches the real one, as a real user's program would.

Right now the RunningProgram constructor always calls setPalServer with 127.0.0.1 and port + 19, a port in the block that nobody listens on. After that it may call start() at once. User passes its own options, including whatever start setting they carry, then calls start() itself, and only afterwards calls setPalPort(palPort). That means the pal server is repointed only after start-up has run, and the start-up tail has already contacted the dead port. Calling setPalPort earlier inside User is also possible, because the program exists once the base constructor has run, before User calls start().

So I will carry the port in Options as palPort, with 0 keeping today's dead-port default. When palPort is positive, the constructor calls setPalPort (which keeps the directory server's host) in place of setPalServer, before any start. User then passes its palPort through options() and drops its late call. A test should check that a user's start-up contacts the scenario's pal server.